Previewing a large layered document (Quick Look) takes too much memory. The store is opened with a memory mapping of up to about 2 GB, so every page read stays resident until the store closes. Each layer's stored pixels are also decoded at full size, even when the thumbnail draws them at a small fraction of that. Previews should stay lean: read layer data only as it is needed and don't keep it, and decode each visible layer no denser than the preview shows it. The image must look the same as before.

Today readFromURL opens the store read-only and passes an SQLite mmap_size pragma of kMappedBytes, which is 2147418112. The comment there says mapping made opening a large document about a third faster. The cost is that a mapping keeps every page it has touched in memory until the store closes. finalImageResizedTo then draws the composed image through ima_imageWithPixelSize. Drawing presumably pulls each layer's pixels through nsImage, which decodes them at full resolution. For a preview a few hundred pixels wide, that is mostly wasted memory and work.

The mapping was there to speed up reading the layer bytes. I can get most of that back another way: read one layer's bytes while the layer before it decodes on the worker pool. Image now offers decodeStoredPixelsForDrawing for this. It reads the stored bytes on the calling thread, overlaps decoding, drops the bytes once decoded (via primitiveValueForKeyWithoutKeeping on the managed object), and adopts the result as nsImage would. So I drop the pragma and kMappedBytes, and rewrite the comment to say why page-by-page reading is now the better choice.

In finalImageResizedTo, once the target size and canvas rect are valid, I compute the canvas scale as max(width / rect.width(), height / rect.height()). I pass it to a new private decodeLayersForScale. That method walks composedImage_->layersArray() and skips layers with no image or that are not visible, since hidden layers are never drawn. For each remaining layer it collects a per-layer scale from drawingScaleOfLayer. That scale is the canvas scale times the absolute value of the layer's zoom, capped at 1 because the preview never needs more than stored density. A layer with an active filter gets 1: a filter's reach is measured in pixels, so reducing its input would change the output. A zoom that is zero, negative-zero or NaN fails the zoom > 0 test and also falls back to 1. The max of the two axis ratios is the conservative choice when the aspect ratio differs.

Reduced bitmaps no longer have one pixel per point. ima_ciImage therefore rescales them back to the image's point size, so compositing and transforms stay unchanged. The TIFF reader gains reducedRuns and readReduced, and the bitmap coder's decode takes a minimum longer side. The store-building test helper gains pixels, rotation, zoom and operation, so tests can build real layered documents.

Tests should pin down four things. First, a preview of a document with image layers that are rotated, zoomed and use non-default compositing matches a full-resolution render within tolerance. Second, a layer with an active filter still previews correctly. Third, hidden layers are not decoded. Fourth, a read-only store still previews with the pragma gone.